A reference trace read from a JDX file is not drawn at the height a copy of the same spectrum gets. Files with 16-bit ordinates use a fixed divisor, while full-resolution files are scaled to their own peak, so the two overlays cannot be compared. A reference should always sit at half the experimental scale, with its largest point 0.14 of the view high, whatever resolution the file holds.

In read_reference, ref.scale is view_height * 0.28 divided by either the file's largest absolute ordinate or 32000. The largest ordinate is used only when it exceeds 32760. So one of our own 16-bit files with a peak of 32760 is drawn slightly above 0.28 of the view. A file with a small peak stays small. Only full-resolution files are normalised to their peak. A copy of the same spectrum is drawn at half the experimental scale, so the reference ends up about twice as tall as that copy and is sized differently depending on where it came from.

I will always divide by the file's largest point and halve the result, so every reference peaks at 0.14 of the view. The 32000 divisor stays only for an all-zero trace, to avoid dividing by zero. A side effect is that a file with a small peak now grows to the same height. That is the intent: uniform display regardless of origin. I will update the comment in read_reference. The existing ColumnsAndRowsOfTheMatrix test expects 0.00003125 (1/32000), so it has to expect 0.5 * view_height * 0.28 / 32760, because its first point is 32760. A test should check that this holds for a 16-bit file.